Some tree node kinds store fields that nothing reads after parsing, such as a second source position or a string, and every node pays memory for them. I want a field list to be able to say that a field is accepted by the node's constructor but not kept in the node. That way callers that build nodes do not change, and the node gets smaller. Code that read a dropped field, like the test that checked a field's end position, should use the node's kept position instead.

Today each field type in a node's field list maps, through its TREE_CLASS_ entry, to a size class of 1, 2, 4 or 8. The TREE_OWN_SIZEn macros pass that class to TREE_MEMBER_IN, which emits the member only when the wanted class matches the actual one. This groups members by size. The same field list also drives TREE_PARAM, so every listed field becomes both a member and a constructor parameter. There is no way to have one without the other.

The cheapest fix is to give the unkept position and string types class 0. Then TREE_MEMBER_IF_1_0 through TREE_MEMBER_IF_8_0 expand to nothing and no member appears in any size group. TREE_PARAM still gives them a parameter, so the mNode factory signatures stay the same. I could remove the fields from the lists and from every call site instead, but that touches every builder, and callers would have to stop computing values they already have. I mark the parameters [[maybe_unused]] because nothing stores them. The position is taken by const reference and the string reference by value, as for kept fields. The TreeField_ token paste inside the discarded member text should never need a real type, but I still need to check that this compiles cleanly.

Other macros keyed on field type probably need care: whatever assigns parameters to members in the constructor, and any printing, copying or walking over fields. For these types they must expand to nothing, or they will name a member that does not exist. Readers of the dropped end position have to move to the node's position. The deftab test should pin that the second communication field reports line 3, column 12. A size check on an affected node would show the saving.